The drawing-tool registration helper takes its optional per-tool setup and on-placement callbacks as type-erased function wrappers, and the shape factory hands back one too. Every registered tool therefore pays for that wrapping twice, once here and again when the callback is stored on the tool. Registration should take the callables directly and wrap them only once, with the same behaviour and the same call sites.

Right now AddTool takes `std::function<void(T&, const TKFont&)> prepare` and `std::function<void(T&)> placed`, both defaulting to empty. It checks them at runtime with `if (prepare)` and then captures them in a second lambda that downcasts `TKGraphicControl&` to `T&` before storing it in `tool.prepare` or `tool.placed`. So each callback gets type-erased once at the call boundary and once more inside TDrawingTool. Figure also returns a `std::function`, though all it holds is a lambda capturing a TShapeType.

I'll make Prepare and Placed template parameters that default to `std::nullptr_t`, with `nullptr` as the default arguments. A lambda then reaches the inner capture by value, with no wrapper. "Not supplied" becomes a compile-time fact, so an `if constexpr` on `std::is_same_v<..., std::nullptr_t>` replaces the runtime emptiness test. Figure can just return `auto`. This needs `<type_traits>` and `<cstddef>`. One edge case matters. Callers that skip prepare but pass placed have to write `nullptr` for it, and that should still deduce as `std::nullptr_t`. But a caller that passes an empty `std::function` would now be treated as present, and calling it would throw, so I still need to check the call sites. The comment should note that both callbacks are optional. A test should confirm that tools with and without each callback still register, and that shape tools still call SetShape with their type.